Tests for posting a held serial removal need a ticket line that removes one serial-tracked piece from MAIN/A1 with its lot held. Today each test builds that line and its hold by hand. Several tests need the same setup, including a new two-session race test, so the steps should be written once, in the shared test helpers.

The BrowseINAdjust deletion test builds its line in six steps. It calls primeLine for a "Remove" of one piece, sets INTD.LocationFrom to "MAIN", INTD.BinFrom to "A1" and INTD.SerialID, saves with saveLine, and then calls setLotHold with "T" and the new DetailID. The new SerialLots race test needs exactly this setup, with one session posting the removal while another chooses the same serial. Copying the six steps again would let the two copies drift apart. So I am putting one small helper next to primeLine and saveLine in the shared test header. It takes the ticket, the item and the serial id, and returns the DetailID. I keep the fixed MAIN/A1 place and quantity "1", since both callers use them.

The helper must leave INTD holding the saved line, as saveLine already does, so callers can read it afterwards. It must place the hold after the save, because the hold needs the line's DetailID. Nothing in the helper itself needs its own test. The existing deletion test should pass unchanged once it calls the helper instead. The race test relies on the helper's hold being in place before either session starts.